The tournament keeps a shared, mutable work list of skiers that dialogs and commands fill as a side effect. Tests of the options dialog check that count, not the behaviour that matters. That behaviour is that after saving a new division, the new division's skier is the one who starts. The test should state that outcome directly.

Today the options test checks t.WorkCount after btnSaveClick. That only says some global buffer was refilled. It ties the test to the idea that saving must rebuild shared state. The work list is becoming a value computed on demand from the tournament and a selection, so WorkCount and WorkAt are probably going away. The test needs to ask for the start order of t.Selected() and check that it holds one skier. It also still checks that CurDivision is IM and that the status line and close request are unchanged.

I'll include the work list header so StartOrder is visible. It's a pure query, not FillStartOrder, which needs a prompter and random source and could draw lots. The assertion compares a size_t, so it uses 1u. Most other tests that read WorkCount or WorkAt move the same way, and so do seeding calls that now take an explicit list.